The logarithm-free upper bound on a bin's information value sits looser above the true value than it needs to. For bins whose two shares are within five times of each other, which is most of a table, it can be as much as half a percent high. The search aims its attempts below that bound, so the slack costs work. I want the bound tightened to within about 0.15% over that range, and it must still never fall below the value. The test should hold the new limit, including at shares far enough apart that any refinement might stop applying.

Today `bin_iv_bound` returns d² / sqrt(g(g + pe + pu)/3), where g is the geometric mean of the two shares. The test `bin_iv_bound_lies_just_above_the_information_value` checks two things over several totals and ratios. First, the bound never lies below `iv`, up to rounding slack. Second, for ratios between 0.2 and 5, away from 1 by at least 1e-3, it stays within `iv * 1.005`. The gap comes from the cubic-style mean in the denominator undershooting the logarithmic mean's true next order. Adding a term (a − g)² · 3/64 to the mean raises the denominator and lowers the bound. Per the kernel's comment, 3/64 keeps the inequality valid up to cosh s = 8, that is a = 8g, and only fails past cosh s = 14. So I apply it only while pe + pu ≤ 16g and drop it beyond. I chose 3/64 over anything closer to 1/15 because 1/15 is where the s⁴ coefficients would agree, leaving no margin at larger s. The scalar path and the AVX2 `iv_bound_of` need the same masked term. The search's aim schedule can then start much nearer the bound.

In the test I tighten the upper check to `iv * 1.0015` and keep the same filter on ratio. The lower check stays exactly as it is.

The edge that matters is the cutoff. a = 8g corresponds to shares about 254 times apart. There the term switches off abruptly, so the bound jumps back up. Just inside the cutoff it is at its most aggressive. I add ratios 250, 254 and 258 to straddle that point, and 1/254 for the mirrored side, so the never-below check is exercised on both sides. At equal shares h is zero, so the term vanishes and the `touched` check still holds.